Two of the assembly tests are harder to read and maintain than they should be. When the placeholder reload check fails, it reports a whole-record mismatch instead of naming the field that went wrong. The builder-list check also compares whole slices of the builder's lists against the wizard's lists, so it breaks on differences it does not mean to police. The tests should pin only the intended behaviour and fail with a clear message.

In unloadsAndReloadsWithPlaceholders, the first QCOMPARE on the reloaded record compares textsOf on the whole record against a fresh LetterRecord. Because QCOMPARE stops at the first failure, any drift shows up as one large list mismatch. The salutation check then looks the value up by the "SalutationText" key inside that list. I want the pointed checks to run first. I will read SalutationText.text() straight from the record, so the check no longer depends on how textsOf keys its entries. The NameText check comes next, and the whole-record comparison goes last as the catch-all.

In builderListsFollowTheWizardsLists, three comparisons tie the builder to the wizard's lists wholesale. They check salutation 7 against entry 7, contentItems().mid(1) against contentCategories().mid(1), and conclusions.mid(1, 6) against conclusionEntries().mid(1). These go beyond what the test is about, which is the spelled-out salutation list, the "- " prefix on salutation 8, and the placeholders in the closings. Those stay. I should first confirm that nothing else depends on those exact equalities. The engine-backed connection tests being written alongside probably cover the document output more directly. After the edit, the assembly suite should still pass, and a placeholder regression should be reported against the specific field.